Several lines in this file are longer than the project's configured column limit, or break where the formatter would not. When the formatter runs over the tree, these places show up as diffs, and the formatting check flags them. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The problem sits in three places. In changeText, the json literal for out puts "table" and "type" on one line and "row" on a wrapped line. In signatureOf, the crypto_auth_hmacsha256_init call runs past the limit. In encodeBroadcast, the dump of the broadcast payload is built on one overlong line. None of these is a logic problem. They are what the formatter would wrap or re-align differently. The same kind of cleanup is probably going on in the other sources and the benchmark, so I should run the formatter over the whole tree, not hand-edit only this file. Otherwise the next run will just bring the noise back elsewhere.

The simplest approach is to accept exactly the formatter's output and not invent my own style. For the json initializer, that means one key/value pair per line, aligned under the first. For the init call, key.size() moves onto a continuation line aligned with the opening parenthesis. For the payload, the line breaks after the assignment and the dump call is indented. Token order and contents stay the same, so the HMAC input, the payload contents and the limit check in encodeBroadcast are untouched. No new test is needed. The existing encoding and signature tests should still pass, and a formatter check run in dry-run mode should report this file as clean.